When a click or arrow key moves the selection in a list box, the whole visible list is drawn again and the whole list area is invalidated in the host window. That happens even though only two rows look different. On a large window this makes every selection change cost far more than it needs to, and the benchmark has a goal of about five times a bare blit of the list. What I want is for a selection change to redraw and repaint only the rows whose appearance changed. The final window contents must be pixel-for-pixel what a full repaint produces, with plain rows and also with row background images and a cursor mark.

Today `XListBox::Render` clears `listBitmap_`, draws every visible row through `DrawItem`, adds the cursor mark on the cursor row, and then copies the whole bitmap into `content` at the inner rect. It does not keep track of what it drew. So any later state change, such as a selection move or an active or cursor item change, has no way to know which rows are now stale, and the only choice is to render and invalidate everything.

My plan is for `Render` to record a per-row description of what each drawn row depends on: the item pointer, selected, mark, active, cursor, and the column texts. It also records the top index and item count it drew with. On the next repaint, a `RenderChangedRows` path compares each visible row's current look against the recorded one. For each row that differs, it fills the row with the background colour, redraws it, adds the cursor mark, blits just that strip into `content`, and reports its rectangle so the host invalidates only that area. I prefer comparing what was drawn over having every mutation site (click, key, SetSelected and so on) report dirty indices. The comparison catches every cause in one place and cannot miss a path that forgets to flag a row.

It must refuse, leaving nothing drawn, whenever a partial update could differ from a full one:
- icon style
- a render still pending
- the list scrolled (`shownTop_ != top_`)
- items added or removed (`shownCount_ != Count()`)
- an empty view
- alpha below 255 or a top-level item, where blending depends on what lies under the list
- an empty `content`
- a size mismatch with `listBitmap_`
- a cursor image taller than a row, since it bleeds into its neighbours

It must also refuse when the number of visible rows differs from the recorded number, or when no row changed. In that last case a plain repaint is what the caller asked for. `Render` resets the record at entry, so an early return leaves nothing stale to compare against. It only records top and count for non-icon styles.

What remains is wiring: the caller that currently renders and invalidates the whole control has to try the partial path first and invalidate just the returned rectangles. I still need to look at where that happens in the list's repaint and the skin's invalidation. The header gains the `RowLook` struct and the recorded state.

The test loads twelve items twice: once with no attributes, and once with `ListItemBknd`, `ListItemBkndSel` and `ListItemCursor`. It selects row 2 and drains. Then it clicks row 5 and expects exactly two `DrawItem` calls, with every host invalidation rect lying inside a single row that is 2 or 5. Next it presses VK_DOWN and checks the same for rows 5 and 6. After draining each step, it captures the composition, calls `RedrawAll`, and asserts every pixel is unchanged. The benchmark times click repaints against a bare blit of the list area.